Sending a file copies every chunk through a read window and then into a batch. It also asks the socket to send once per small group of data messages. On a fast link this shows up as slow throughput. The sender should read the file straight into the place each message will go, and send large batches with one call.

Today WriteData checks that the output span is big enough and encodes the whole data message: the kData id, the total length, the last flag, the sequence and the chunk length. It then copies the chunk bytes in after the head. The sender therefore has to hold the chunk somewhere first. In practice the file is read into a 64 KiB window and copied again into the batch. I want a sender that lays out many message slots in one buffer. It writes only each head, reads the file directly into the chunk area after that head, and sends the batch in one call. To support that I need a way to encode just the kDataHeadSize bytes of a data message for a given chunk length.

The head encoding is split into its own function, WriteDataHead, which takes a fixed-size span, so no size check is needed inside it. It rejects a chunk longer than kDataChunk with -1. WriteData calls it on out.first<kDataHeadSize>() after its own size check, so the bytes WriteData produces do not change. The total length is kDataHeadSize plus chunk_length, which matches what WriteData wrote before. The header declaration and the send loop change with this. A test should check that WriteDataHead's bytes equal the first kDataHeadSize bytes of WriteData for an empty chunk, a full chunk and a final partial chunk, and that a chunk over kDataChunk returns -1.